The shape tab inside the trend window reads its table on a background thread by starting a QtConcurrent job itself and tracking the outstanding read with a raw watcher pointer of its own. The trend window and the pick commands do the same thing, each in its own way, so background reads are scattered across the app and each one manages its own bookkeeping. The shape tab's read should go through the app's shared background-work runner like the others. What the user sees must not change: a late read for an earlier choice is still never shown, and failures still appear as text in the tab.

Today ShapeTab::readIfDue drops any earlier read by setting pending_ to null. It then takes a history snapshot and shows "正在读取……". Next it creates a QFutureWatcher<ShapeReading> parented to the tab, stores it in pending_, and starts QtConcurrent::run on a lambda that calls shapesOf and turns any exception into a problem string. When the watcher finishes, takeReading deletes it later, ignores it if it is no longer pending_, clears pending_, and takes the result. This works, but the "is this read still the one I want" logic is repeated in each caller. TrendWindow and PickCommands each do their own version of it, with their own pending_ pointers.

The shared WorkRunner already exposes start, cancel and busy per WorkLane, and there is a ShapeReading lane for this tab. So I pass a WorkRunner& into ShapeTab's constructor and keep a reference to it as runner_. Where pending_ was cleared, readIfDue now calls runner_.cancel(WorkLane::ShapeReading). That keeps the meaning of the existing comment: a read for an earlier choice is late whatever happens with this one. Then it calls runner_.start<ShapeReading> with this as the owner and an empty label, since the tab shows its own "reading" text. The worker lambda takes a JobControl& that it ignores and keeps the same try/catch, because nothing may escape a worker. The completion callback hands the value to takeReading, which now takes a ShapeReading by value and has no watcher or staleness check. I am relying on the runner to drop results from a cancelled or superseded job and to tie delivery to the owner's lifetime. That contract still needs a look in work_runner before I trust it.

Other changes follow from this. In the header, the QFutureWatcher include and the pending_ member go away, and the header forward-declares WorkRunner. The QtConcurrent include leaves the source file, and work_runner.h comes in. TrendWindow builds ShapeTab, so it has to pass its own runner_ through; that window is being moved to the runner at the same time. The explicit keyword on the constructor goes, because it now takes two required arguments.

A test should pin down three things. Starting a second read before the first finishes must show only the second result. A throwing shapesOf must end in clear() with the "形态未能读出" message. A read that finishes after the tab is destroyed must not call back into it.